The logger settings dialog runs connect, disconnect, write and baud-rate test on a worker thread that reads and writes the dialog's own members while it works. It decides whether a link is open by reading the connect button's caption, and it reports every outcome as only a flag and a text. I want each operation to work only on what it is handed and to return the settings and the rate it found. The link state should be tracked explicitly, with the buttons following from it. The link must close dependably on disconnect and when the page goes away, as on the other acquisition pages.

Today therad_Open, therad_Close, therad_Set and therad_Test are member functions that run on a QThread started through startDeviceWorker. Along the way they touch CurrentDriver, LinkSignal1, LinkSignal2 and the hand-made QWaiting busy dialog. connectLink knows whether to open or close only by checking whether the used button's text is still "连接". It also enables and disables the connection widgets one by one. The result comes back through therad_signals(int, bool, QString), so the read settings travel through a separate signal. The destructor waits for the worker, calls Close on the driver and deletes it.

I want the operations to be static functions of their inputs: the driver, a link record built from kind and the two signals, the settings to write, the port to test, or the session to close. Each returns a typed result holding the settings, the rate and, for a connect, the DeviceSession that keeps the link open. The signals then carry one SettingsResult, and run() emits theradGet_signals only when the settings are non-empty. The page holds a Connection state (Closed, Opening, Open, Closing) and setConnection derives everything from it. The unused connect button, Test and the mode box are enabled only when the state is Closed. The used button stays enabled when the state is Open so the user can disconnect. It reads "断开" when Open or Closing. A PageWorker member replaces the QPointer<QThread> and the busy dialog. This follows the direction the device and channel-config pages are taking, rather than patching the caption check.

Disconnect needs care. I set the state to Closing, hand a copy of Session to a quiet run, then reset the page's copy, so the worker keeps the session alive until therad_Close finishes. In the destructor I join the worker first, then reset Session so a link still open gets closed, then delete the driver. A connect whose settings read fails gives an empty list, and then no settings signal goes out. Because SettingsResult crosses threads, it probably needs registering as a metatype. That should be checked along with the PageResult definition in PageWorker.h.

Tests should check three things. First, each state sets exactly the enabled flags and caption above. Second, a connect followed by a disconnect leaves Session empty and the state back at Closed. Third, destroying the page while connected closes the session once. A failed read must emit no settings signal, while a successful connect forwards all eight values.